The controller talks to itself through a global-style notification centre. The Pause and Resume menu items post notifications that the controller then observes. Preferences changes reach the readout the same way. That indirection makes the flow hard to follow, forces every test and caller to build and wire a notification centre, and keeps observer tokens alive that must be torn down. I want pause and resume to be plain commands on the controller, and preferences changes to be reported directly. Behaviour must stay the same: nothing is honoured before launch completes, and finishing launch twice must not double up.

Today the controller's Services carries a `notifications` pointer. In `connectOutlets` the Pause and Resume actions post `kPauseNotification` and `kResumeNotification`. After `applicationDidFinishLaunching` the controller observes those notifications and keeps the tokens in `observers_`, which the destructor removes one by one. Preferences announce changes through `kTunerSettingsChangedNotification`. The tests mirror all of this. They own a `NotificationCenter`, hand it in through Services, post notifications to drive pause, and, in `MenuCommandsPostTheNotifications`, even add their own observer to count posts. The result is a loop from the controller to a broadcast channel and straight back into the same controller.

I'm removing the centre from this path rather than hiding it behind another wrapper. The controller gets public `pause()` and `resume()`. The menu actions call these directly, but only once launch has finished. I want to keep the current rule that commands arriving before `applicationDidFinishLaunching` are ignored, so the pause and resume actions get connected at launch completion instead of in `connectMenuCommands`. That raises a trap. If launch completion is reported twice, a naive implementation would connect the actions twice, and one trigger would run twice. Connecting has to happen once, no matter how often launch completion is called. For preferences, `Preferences::Settings::of` now takes the tuner and a plain callback instead of a factory plus a notification centre. The controller can then refresh the readout itself when settings change.

The tuner factory in Services now receives the `Controller&`. I'm doing this because a controller-owned preferences panel probably needs to reach back to the controller when it builds the tuner. Every lambda assigned to `s.tuner` in the tests needs the new signature, including the one in the save-visibility test. `showPanel` also gets a default that opens the controller's own panel when none is supplied. That lets the integration test open the real preferences window and edit `referencePitchText` and `transpositionSpin`, instead of setting tuner fields and posting a notification by hand.

Along the way I'm splitting `connectOutlets` into `findViews`, `connectMenuCommands`, `connectRecordingCommands`, `connectViewChoices` and `connectWindowActions`, because the single function had grown unwieldy. `connectViewChoices` can no longer borrow the local `action` helper, so it looks its actions up with `findChild` directly.

There are a few edge cases to keep. The Space shortcut still toggles, because only one of the two actions is enabled at a time. The panel commands must stay enabled while paused. The window title has to follow the last pause or resume command, which the parametrised `PauseAndResume` cases cover with sequences of P and R. These cases now call `controller->pause()` and `controller->resume()` instead of posting notifications.

The tests should pin down the following. The menu triggers actually flip `tuner->pause()`, and the title switches between `kPausedTitle` and `kTitle`. Triggering Pause before launch completion leaves the tuner running. After two calls to `applicationDidFinishLaunching`, a single Pause trigger pauses and a single Resume trigger resumes. That is only true if the connection happened exactly once. In the integration test, editing the reference pitch in the real preferences panel must re-map the readout immediately. The preferences panel test must confirm that the callback hears each change with the new reference pitch. All includes of `desktop/NotificationCenter.h` come out of these tests.